When a column change in the conversion is stopped midway and the table's schema cannot tell whose values the temporary column ("0000") holds, the conversion ends with a critical message naming only the table and the temporary column. If the change's own column has disappeared under both its old and its new name, the temporary column may hold its only copy. The user then has to add that column back by hand, and the message does not say which column it is or what type it has. The message should name it, with its name and type.

Rozstrzygnij_Kopie reads the table's fields with Pola_Tabeli, at most twice, and asks Stan_Kolumny_Tymczasowej what state the temporary column is in. If the state is Nierozstrzygniety, or Oddaj_Kopie fails, the loop breaks. The function then calls Blad_Krytyczny with a fixed text: the schema does not say whose values the column holds, and the conversion has stopped. The fields it just read are local to the loop body, so after the loop nothing can look at them. That explains why the message never mentions the change's column.

My plan is to move the optional field list out of the loop so the code after it can still read it. I then build the message as a string. When zmiana.kolumna is not empty and Pozycja finds neither zmiana.kolumna nor zmiana.nowa_nazwa, I append a sentence that gives the column as the change adds it anew: nowa_nazwa followed by typ. The user needs exactly that text to run the ALTER by hand. I also considered listing the field names in the message, or naming the old column. Neither helps: the old name may not be the name it gets back, and the type is the part the user cannot guess. The empty-kolumna guard covers the loop's own check, which carries no change. In that case nothing is missing, so nothing extra is said. I also need to check that pola is set whenever the loop breaks. Every path that reaches the message has returned Brak if pola was empty, so dereferencing it there is fine. The header comment has to describe the new behaviour as well.

The test should cover four situations, each with a stopped widening that leaves the temporary column in doubt. In the first, the widening dropped NR_K_2 in kh_konta, and the message must contain the header followed by "NR_K_2 Text (25) default ''". In the second, the change renames a to a1 with type money, and the message must name "a1 money". That proves the new name is used, not the old one. In the third, the change's column NR_K_3 is still there. In the fourth, the loop's own check runs with no changes. In both of these the header must not appear.

For each case I create the table with Utworz, run the first n statements of Polecenia_Poszerzenia, repeat Zmien, and check the last window's text. Matching the text before " ->>>" shows that the type ends the added sentence.